The upload progress bar does not track the real work. It is planned from the image's whole page count and used-page count. The upload, though, covers only the pages from the image's start to where it ends or meets the bootloader, and it also writes a final short page. The bar should fill evenly and finish exactly when the upload and verify steps finish.

Right now LoadHexStep passes image.pageCount and image.usedPages to UploadPlanWeights. UploadPages, however, only loops from imageStart to UploadEnd. On an SH-2 that end is the bootloader's start, because the image spans the whole flash, so the plan counts pages that never go out. The last page cut short by the end goes through PatchPage without bumping `written`, so UploadWeightDone misses it. VerifyPages reports `(a / ps) * (ps / 4 + 3)`, which is off whenever imageStart is not zero.

I'll declare CountUploadPages next to UploadEnd in the header. It counts the pages the loop visits and how many it writes, and LoadHexStep plans from those numbers. To keep the count and the loop from drifting apart, both should decide through one per-page helper (PageOpAt): patch, write or erase. UploadPages will also count a patch as written. VerifyPages will count pages from the start instead of dividing the address. Tests should pin down a non-zero start, an end that is not page-aligned, and an SH-2 image cut at bootStart. In each case the pages counted should equal the loop's iterations, and the final done value should match the planned weight.